The hex-to-text decoder pairs bytes into UTF-16LE code units, but whether a first byte is pending is tracked in a way that reads like a test on the byte's value, even though zero bytes are common in UTF-16LE. Make that state explicit without changing the decoded output.

DecodeHexText reads comma- or blank-separated hex bytes and keeps the first byte of each pair in a std::optional<unsigned> named low. It then tests `!low`, which really asks whether the optional is empty. With UTF-16LE, the high byte of ASCII text is 0x00, and a 0x00 low byte is also valid. A reader, or a later edit that swaps the optional for a plain integer, can easily take that check for "low is zero" and break the pairing. I want an explicit have_low flag next to a plain unsigned low that starts at 0, so the condition says what it means.

The behaviour should stay exactly the same. The first byte is stored and the flag is set. The second byte is combined as low | (byte << 8) and passed to AddUnit, then the flag is cleared. An unpaired trailing byte is still never emitted, because Finish runs without flushing it.

A test should decode input with 00 bytes in both positions of a unit, such as "41,00,00,01". It should also pin down the current handling of an odd final byte.